Several AI spell-decision source files each keep private copies of the same small helpers: the enemy-measure offset function, saturating integer addition and clamping, and a few others. Their anonymous namespaces also reuse generic table names such as "unattacked" and "attacked" terms. The copies can drift apart, and the repeated names probably collide when the sources are compiled together in a single translation unit. These helpers should be defined once and shared, and every file-local table should have a name distinct across files. Spell-weighting behaviour must stay exactly as it is today.

In this file, the anonymous namespace defines its own EG, which adds kAIEnemyMeasureOffset to an own-side measure id, and its own SaturatingSum(int, int), which adds in int64_t and clamps to INT_MIN..INT_MAX. Its measure tables kUnattacked and kAttacked are used by CAISpell72Decision::Weigh. Sibling files repeat the same EG. Some have their own saturating helper, some under a different name or signature (SaturatingSum with int64_t parameters, Saturate, SaturatedInt). Two also define kUnattacked and one defines kAttacked, the missile file's kUnattacked with different contents. Today each file compiles alone and nothing breaks. But if the files are merged into one unit, as in a unity build, these names clash, and two different kUnattacked tables would be ambiguous.

I mean to delete the local EG and SaturatingSum here and use the shared definitions from the common AI utilities header. The header is included explicitly in some siblings, but I still need to check that this file gets it, directly or through another include. I also mean to rename the two tables to kFieldUnattacked and kFieldAttacked, following the prefix style used elsewhere (kMissile…, kChain…), and update both calls in Weigh. I could instead put each file's tables in a uniquely named nested namespace. Prefixing the names is smaller and matches what the siblings do, so that is what I'll use. The contents of both tables stay the same.

The risky spot is SaturatingSum. This file passes ints, while the haste file's copy took int64_t. The shared version must accept both without changing results or causing ambiguous overloads, and it must keep the same clamping at INT_MIN and INT_MAX. I need to check every remaining call in this file against the shared signature. EG must remain constexpr, because the tables are constexpr arrays built from it.

A test should confirm that EG(x) still equals x + kAIEnemyMeasureOffset in a constant context. It should also pin SaturatingSum at the bounds: INT_MAX plus a positive value stays INT_MAX, INT_MIN plus a negative value stays INT_MIN, and ordinary sums are exact. A regression check that CAISpell72Decision::Weigh gives the same weight and certainty for both the attacked and unattacked paths would show the rename changed no behaviour. Finally, a build that compiles these spell files together would show the name clashes are gone.